The relative chart's legend shows change, p.a. and max. drawdown between the cursors, but no risk-adjusted figures. Users comparing rates want volatility, Sharpe and Sortino ratios, and how long a drawdown took to recover, all computed over the span the cursors mark. The Sharpe and Sortino ratios only mean something against a risk-free rate, so users need a "Risk-free rate..." command under View, shown with the charts, that lets them set that rate in percent a year. The rate should be kept for the next run.

The main window builds its actions in the constructor. The View menu holds Refresh, Check quotes and Copy legends, and Copy legends appears only with the charts (fnCharts). The relative chart is reached through the global frChartRel and is about to gain a dRiskFree value with RiskFree() and SetRiskFreeP(). Its legend uses that value when it computes the new span figures. What is missing is a way for the user to set it. I add acRiskFree next to acSources and acCheckQuotes, with help text, and put it in the View menu after Check quotes, also gated by fnCharts, since the rate only matters with the charts shown.

The execute handler returns early when frChartRel is null. Otherwise it asks for a double, seeds the dialog with the current RiskFree(), and accepts -10 to 100 with two decimals. A cancel leaves the rate untouched. After a valid entry it calls SetRiskFreeP() and then ViewChangedP(), which probably persists the view and refreshes the legend. Tests cannot drive a modal QInputDialog, so I follow the existing OnAskFxFile pattern. A std::function, OnAskRiskFree, lives on the window (an instance member, not static) and takes a bool* for OK. When it is set, it replaces the dialog. This needs the QInputDialog include.

The test should place the cursors over a crafted series and set 2.5 through OnAskRiskFree before running the action. It then checks that the Sharpe figure matches a daily rate of 1.025^(1/252)−1, and that the Sharpe header's tooltip names "2.50 %". It also covers the volatility figure, the drawdown tooltip's peak and trough dates, and the recovery days. Whether the rate survives a restart still needs a check in SetRiskFreeP.